The fake game services only offer Java runtimes for the platform the launcher itself is built on. A Windows launcher run under Wine against the Linux-built fake server never finds a windows-x64 runtime. The fake server should also be able to serve Windows runtimes, with the fake Java program as java.exe, so the Windows runner can be tested end to end.

Today add_runtime builds the manifest inline. An #ifdef _WIN32 decides the file set: java.exe, javaw.exe and a release file on Windows, or a bin/java shell script that execs the machine's Java elsewhere. The files are served under /rt/<component>/, and runtimes_ is keyed only by component. The runtime list then files everything under the single kRuntimePlatform. So a Linux build cannot offer windows-x64 at all. I'll pull the shared work into a private add_platform_runtime that takes a platform, a component and a list of RuntimeFile entries (path, data, executable flag). A public add_windows_runtime will take the java.exe bytes as an argument, so the Linux server can be handed a Windows executable instead of reading fake_java_exe(). add_runtime then becomes a thin per-platform dispatch.

runtimes_ has to be keyed by platform and then component. The list should probably emit every platform it has, with kRuntimePlatform kept only as the default before anything is added. That part of the code still needs a look.

Edge case: the same component served for both platforms must not collide. Windows files therefore go under /rt/<platform>/<component>, while Linux keeps /rt/<component> because tests name those addresses. The server tool needs a --windows-java option to call this.

A test should check that the list offers both linux and windows-x64 entries for a component. It should also check that the windows java.exe downloads byte-for-byte as the given program.